Objects in the DeviceNet tree are created with a bare `new` followed by a separate `Publish()` call, and every call site has to remember to do both. We want an object to be published only once it is fully constructed, with that guarantee held in one place and not repeated by hand at each call site.

In `DEVICE_NET_O::Publish()`, when no class instance 0 exists for `dn::kAckHandlerClass`, the code does `(new ACKHANDLER_C(Network()))->Publish()`. The same pattern appears in other places where a class or instance object is made: `FindOrCreate`, `NewConnection`, the time keeper, identity and file objects. Publication depends on each caller following `new` with `Publish()`. Nothing ties the two together, and a caller can forget the second step. On the device side, publication moves out of constructors and into a hook that runs once the most-derived constructor has finished, as the `OnWhole` override in `ZelSpi` shows.

I'm routing construction through `whole::Make<T>(args...)`, which builds the object and then publishes it. The result is ignored here, as before, because the object registers itself in the tree. The `ackHandler` stays a `unique_ptr` with an explicit `Publish()`, so that part is left alone. The behaviour to test is unchanged: after `Publish`, class instance 0 and instance 1 for the ack-handler class both exist, and a second call creates no duplicates.